Screens are shown inside one shared program window, but each screen still acts as a window of its own. A screen reader sees nested windows and is never told when the screen changes. The screen should be a part of the one window, named by the shown screen's caption. That window should also take on each screen's fixed border, with the maximise and minimise buttons switched off where a screen asks for that.

Today a screen test checks the maximise and minimise hints on the screen widget itself. That assumes the screen is its own window carrying its own flags. Once the host window presents screens as plain child panes in a stacked layout, the screen's own windowFlags no longer describe what the user sees. A `Screen` made with a parent drops to `Qt::Widget`. The border belongs to the `ScreenWindow`, which gets its flags from the screen's declared `Border`. So this decimals-screen check has to look at `screen->window()` rather than the screen.

I keep the same two assertions, not maximisable and not minimisable, and only redirect them to the top-level window. Only that window carries the frame the window manager draws, so testing the child would pass or fail for the wrong reason. Other tests move the same way. The score-screen border test drops its standalone `frmtokuten` case. The app tests probably pin down that the current screen is not a window, that accessibility sees a `Window` named by the caption, and that each drill screen's fixed size holds against a resize.